The bidirectional analysis panel always gives distances in metres: the status line, the event table and the totals. It ignores the unit the A→B file is shown in, and it ignores the unit picked for all files in the View menu. Its distances should follow that unit, and they should update at once when the View menu choice changes. That keeps the pair readable alongside the rest of the window.

At the moment the panel builds its status text inside Recompute, with the tolerance hard-coded as "%3 m". The table and the totals get only m_result. In ApplyUnit, a change of unit refreshes the event list, the graph dialog's values, the plot, the file list and the link map, but never the bidirectional panel. So even after the panel learns about units, it would keep its old text until something triggers a recompute.

I'll move the status text, the table and the totals into a public slot, ShowTexts. It takes the unit from CDistanceUnit::Of on the A file and passes it down to SetResult and FillTotals. Recompute calls this slot, and ApplyUnit calls it too when findChild finds a panel. I am not calling Recompute from ApplyUnit, because that would re-pair the files and redraw the plot for what is only a display change. The panel may not exist, so the findChild result has to be checked. With no A file, ShowTexts passes a null pointer to CDistanceUnit::Of, which probably needs a look.

A test should cycle through the file's own km and m and through ft chosen for all. It should check the headers and check that the values convert back to metres within a tenth of a metre.